Listing wallets is slower and heavier on memory than it needs to be. Each wallet file is parsed into a full encrypted wallet, envelope included, and all of them are held in memory just so the listing can show ids, names, creation times and accounts. Vaults can hold thousands of files. Listing should build its results from only the public part of each file, without keeping or copying envelopes. It must keep the same order and the same skip-with-warning behaviour for bad files.

Today list_wallets calls list_encrypted_wallets. That function first reads all the .json names from the wallets directory, then reads each file through one WalletFileReader and materialises a full EncryptedWallet for each. list_wallets then converts every one of those into a WalletInfo. The envelopes are parsed and copied for nothing. The reader can now give a view-only parse with read_public, returning a WalletFileView that points into its buffer. I'll add a callback-based visit_wallets to the vault header that hands each view to the caller, valid during the call only. Callers copy what they need into their own results.

Visiting yields directory order. The listing's order, newest first by the created_at text with ties in directory order, needs to be shared, so I'm adding a header template, sort_newest_first, that uses stable_sort. Both the full listing and list_wallets can then apply it to their own element type. The lib layer re-exports visit_wallets. Tests should check that the order matches the old listing, including ties. They should also check that unreadable or unparsable files are still skipped with warnings, and that a missing directory gives an empty result.